Several places in the code open a POSIX file descriptor and then close it by hand on every exit path. The data-folder lock is one of them: it does this in TryAcquire and IsHeld, and it has its own hand-written move constructor, move assignment and destructor. Each copy handles early returns and errno a little differently, so it is easy to leak a descriptor or close one twice as the code changes. I want descriptor ownership handled one way across the codebase, with the lock's behaviour and error messages left exactly as they are.

Today DataFolderLock::TryAcquire opens the lock file as a raw int. If FlockNoWait fails, it saves errno into `reason`, calls ::close, and only then builds the message, so close cannot overwrite the errno the message depends on. IsHeld opens the file read-only and tries a shared, non-blocking lock. It computes `held` from the return value and errno, then closes the descriptor, which also drops the shared lock if it got one. The class manages Fd itself: moves use std::exchange with -1, and the destructor closes only when the value is non-negative.

Other files are getting a shared UniqueFd owner. I will use it here too instead of keeping a special-purpose owner just for this class. TryAcquire will hold a UniqueFd, pass fd.Get() to FlockNoWait, and move the UniqueFd into the DataFolderLock constructor. With that, the class's explicit move constructor, move assignment and destructor go away. The header has to change with it: the Fd member becomes a UniqueFd, the constructor takes one by value or rvalue, and the defaulted moves should come out right. I still need to check that the header's declarations agree. In IsHeld, the descriptor now closes when the function returns, after the return expression has been evaluated. So errno is read before close runs, and the early-return shape stays correct. A comment will explain why the lock is released.

A few edge cases matter. `reason` still has to be captured before anything else can touch errno, and since nothing closes early anymore, that stays simple. A moved-from lock must not close the descriptor, which depends on UniqueFd's move semantics. Tests should cover these cases: a second TryAcquire fails with the "already running" message; IsHeld returns true while a lock is held and false once it is released or moved-into then destroyed; IsHeld returns false when no lock file exists; and moving a lock keeps the flock held.